Switching the interface language in the main window wipes out what the user has typed. Every line edit and memo on that window, including the logo-image and background-sound frames, gets its text replaced by the language file's default text, so a language switch throws away the project's contents. The main window's edits should keep their contents across a language change, while their hints still get translated. Dialogs that are being built should go on taking their edit texts from the language file, as they do now.

Today TranslateComponent treats every widget class the same way, whoever calls it. A QLineEdit gets a caption setter that calls setText. A QPlainTextEdit or QTextEdit gets one that calls setPlainText. So whenever the language file has a caption entry for such an edit, the edit's content is overwritten. TranslateForm and TranslateFrame reach every child through translateOwned. TfrmMain::ApplyLanguageToWindow calls them on the main window and on fraLogoImage and fraBackgroundSound, so a language switch replaces the user's project texts with the file's strings. That is correct for a freshly created dialog, where the edit text is just a translated default. It is wrong for a window whose edits hold data.

The choice belongs to the caller, because only the caller knows whether its edits hold data. One option is to skip edits wherever they are not empty. I reject it: an edit the user left empty would still be overwritten. Another is to snapshot and restore the texts in TfrmMain. That is clumsy, and any signals fired by setText could cause side effects in between. So I'll add a scoped enum, EditTexts, with the values Translate and Keep. It is a parameter of TranslateComponent, TranslateForm and TranslateFrame, and translateOwned passes it down the recursion. In the header it defaults to Translate, so every existing caller keeps its behaviour unchanged. I prefer an enum to a bare bool because it reads clearly at the call site.

Under Keep, only the caption setter for the three edit kinds is left unset. The hint path should still run, because a window's tooltips ought to follow the language. That depends on the code after these branches tolerating an empty caption setter, which I need to confirm. Labels, buttons, group boxes and actions are not affected. TranslateRadioGroupItems only touches radio buttons, so it needs no parameter. The main window's own title is still set by TranslateForm in both modes, which is right.

The call sites that change are the three in ApplyLanguageToWindow, which pass Keep. The header comments should describe the new parameter. A test should put text in a line edit and a plain-text edit, apply a language file that has captions and hints for them with Keep, and check two things: the text is unchanged and the tooltip is translated. It should also check that the default still replaces the text, so dialogs behave as before. Recursion into frames should carry Keep through as well.